The show plays Flash movies, movies and Real media only in a bare first form. It shows the control, plays the file and reports the end. An item that cannot be played ends after a short rest. The three kinds do not get a presentation suited to each: movies are not placed at their display size, and a playing Flash movie is polled only by a private timer. Leaving a kind is also handled partly by the window itself. Each media kind should be presented properly, be cleanly stopped and hidden when the show leaves it, and still never stall the show.

Today TMediaPresentation does everything itself. It takes the controls plus the media file name, temp folder and program folder, and works out the file an item's bytes live in (MediaFile). It polls Flash through its own m_flashPoll timer and last-frame counter, and ends unplayable items after UnplayableItemRestMs through m_rest. Stop() only silences it without an Ended. The window's LeaveKind still stops, rewinds and hides the Flash control by hand after calling Stop(). The three kinds are tangled into one class, and each needs different handling. The movie control is set to auto-start, so it cannot be opened first, then placed on the screen and started.

I want TMediaPresentation to become a dispatcher. It will own a TFlashPresentation, a TMoviePresentation and a TRealPresentation, hand each item to the one for its kind, and pass their end on through Ended. Leave(kind) replaces Stop(), so stopping and hiding a control lives with its kind and not in the form. The constructor takes a TShowSite carrying the window, screen size, random generator and the file locations, instead of three loose strings. The window's TimerCheck joins TControls so the Flash presentation polls with the form's timer. A Flash() accessor exposes the Flash presentation, probably for input handling. Splitting by kind beats growing the single class with more switches, because each kind's state stays separate.

Construction moves from CreateMediaControls to FormCreate, after the screen size is known, and FlashControl geometry is set there. The movie control gets SetAutoStart(false) and SetAutoSize(false). Background music is set up separately in FormShow. An item whose control is missing must still rest briefly and end. Tests should pin that every played item yields exactly one Ended, that Leave produces none, and that a missing control never stalls the show.